Macros can wait for a picture to appear or vanish on the handset's screen, but they cannot wait for text or read it. That matters because a lot of screen state is only words. Runs need WAITTEXT and READTEXT, which read the screen's text, optionally within a region, and report what was read.

ScreenSession implements RunScreen. Today it holds a frame source, the loaded templates and at most one PictureWatch. startWait, endWait, openSource and the destructor all reset that watch. RunScreen now requires prepareTextReading and startTextWait, so the session header has to declare them as overrides and own the state behind them. I will give the session a shared TextReader and a TextWatch pointer. The reader loads Tesseract's language data, which is costly, so the session keeps one reader for its whole life and opens it lazily. Sharing it as a shared_ptr lets the watch use it on its reading thread. If the data cannot be loaded, the reason is kept as the wait's read error instead of throwing.

Only one wait runs at a time. Starting either kind of wait has to reset both the picture watch and the text watch. endWait, openSource and the destructor also have to reset the text watch. waitState has to copy the reading progress into the state. LazyScreen forwards both new calls. A test should cover two things. First, that a text wait replaces a running picture wait. Second, that a missing language pack shows up as readError rather than the wait hanging.